The bench tool that launches a child and records its GDI objects, windows and private commit keeps all of that counting to itself. The in-process tests now need the same counts for their own process under Wine, where GetGuiResources returns 0 and PrivateUsage stays at 0, so a leak test cannot see GDI or USER objects today. The GDI figure is also loose: it counts every in-use, non-stock entry in the handle table, whoever owns it. The tool and the tests should share one way of counting, and a process's GDI count should include only objects that process owns.

Today this tool reads everything itself. CountGdiObjects asks NtQueryInformationProcess for the PEB and reads the pointer at offset 0xF8, which is GdiSharedHandleTable on x64. It then walks 0x10000 entries of 24 bytes in chunks of 0x1000. It counts every entry whose type is non-zero, and counts it as "own" when bit 7 of unique is clear. It returns {-1, -1} when the PEB or table cannot be read. CountWindows enumerates top-level windows whose owning pid matches and adds every descendant through EnumChildWindows. PrivateCommit sums committed MEM_PRIVATE regions from VirtualQueryEx. All of this sits in the file's anonymous namespace, so nothing else can use it.

The need comes from the main window's leak test. It wants to run thousands of readings and check that no handles or memory are left behind. Under Wine, GetGuiResources gives nothing, so the test needs these same table-walking and window-counting routines, pointed at GetCurrentProcess. Copying them into the test would leave two readings of the GDI table layout that could drift apart. So I move them into a shared header under tests/win32, ProcessObjects.h, in the hexalune::process_objects namespace, and have this tool call them through a namespace alias. The GDI result becomes a small struct with own and withStock fields instead of a pair, and ReadCounters maps those onto sample.gdi and sample.gdiAll as before. The winternl.h and cstdint includes go away here because only the shared code needs them.

The entry layout has an owner field that the current loop ignores. For a child launched on its own that mostly does not matter. But the table is shared, so in a test counting its own process, and in principle here too, entries owned by other processes would inflate the count. The shared counter should therefore keep only entries that are the process's own and are not stock. I update the header comment to say so and point to the shared file. I keep withStock as a separate figure so the summary can still show the wider number. Whether it is limited to the process's own entries is something to settle in the shared code and say in the summary text.

Some edge cases still need handling. The -1 failure signal has to survive the move, because the summary probably treats negative counts as "could not read". ReadProcessMemory can fail part way through the table, and the loop stops there rather than guessing. The VirtualQueryEx walk must still stop when the next address does not advance. For the in-process case I also want count helpers that fall back to the table and the window enumeration when GetGuiResources returns 0. PrivateBytes in the test should also fall back to PrivateCommit when PrivateUsage is 0.

The guiGdi and guiUser samples still come straight from GetGuiResources and are recorded even when they are 0. The working-set and pagefile fields from PROCESS_MEMORY_COUNTERS_EX stay the same, so the output format of this tool should not change. The build for the tool needs the tests directory on its include path so the header resolves. That still needs checking in the build files.

A test should show that the shared counts track real objects. First it creates one top-level window, because a thread's first window can bring along a system window such as Wine's IME window. Then it takes the GDI and USER counts, and both must be positive, or the test reports that there is no way to count. It then creates 20 solid brushes and a chain of 20 child windows, each one the child of the previous, so that counting every descendant is exercised. Both counts should rise by exactly 20. Deleting the brushes and destroying the head of the chain should bring both back to their starting values.